The server can be told to listen on a socket handed over by systemd (the `sd-listen-fd:NAME` address), but the CLI tests never exercise that path end to end. We want coverage showing that when the service manager passes a named listening socket, the binary serves HTTP on it and shuts down cleanly on SIGTERM. We also want coverage showing that when the name does not match, it exits with status 1 and prints "Error: unknown sd-listen-fd address 'web'". Without this, regressions in socket activation go unnoticed.

The existing CLI tests start the binary through the `Process` helper, which, per its comment, strips configuration and socket-activation variables from the environment. So nothing tests a real handover. To mimic systemd, the child needs a listening socket as descriptor 3, plus LISTEN_FDS, a LISTEN_PID naming the server itself, and LISTEN_FDNAMES. LISTEN_PID is only known after the spawn. I extend `Process` with an optional descriptor argument that dups the socket to 3, sets LISTEN_FDS=1, and runs the binary via `/bin/sh -c` so the shell sets LISTEN_PID to `$$` before exec'ing. Because exec keeps the pid, the value stays correct. The names travel through the existing `extra_env` parameter.

In the test file I add a small helper that creates and binds a Unix socket in a temp dir and listens on it, as a service manager would. It returns -1 on failure so the test can assert. The test is table-driven with two cases, LISTEN_FDNAMES "web" and "other", both asking for `sd-listen-fd:web`. The parent closes its copy right after spawning; the child already holds its own via dup2.

For the matching name, the test waits for "listening" on stderr and sends a request over the socket path. It expects a reply starting with "HTTP/1.1 ", then sends SIGTERM and expects exit 0. For the mismatch, it expects exit 1 and the exact unknown-address message, and skips the request. A fresh TempDir per case keeps the socket paths and log files from colliding.